The processor benchmark builds only the 5a-LD-hazard pipeline. The project now also ships 5b-forwarding, but there is no way to measure how the simulator performs on it, or to check its result bits against peer runs the way the cpu circuit is checked. The benchmark tool should accept a second processor circuit, cpu5b, that builds the 5b-forwarding pipeline with the same memory, generated clock and reset. The existing cpu circuit must keep building and behaving exactly as it does now, so that older measurements stay comparable.

Today buildCpu declares the pipeline's signals and instantiates BasicPipe wired to Memory, as in 5a-LD-hazard. It first treats a non-positive period as defaultPeriod, and later drives reset with PowerOn using resetTimeFor(period). BasicPipe has probably changed so that it now takes a variant selector, EX, and an optional pointer to a bundle of forwarding signals (fwdA, fwdB, fwdD and the load-use interlock). With that pointer null it is the 5a wiring, and with a bundle it is 5b-forwarding. The bench's call has to catch up with that signature in any case, and that same call is where the forwarding choice goes.

Rather than copy the whole builder for a second circuit, I am adding a bool forwarding parameter to buildCpu. It should default to false in the header so that the existing cpu call stays as it is. The forwarding signals should exist only when they are asked for, because an unused signal bundle would change the 5a netlist, its event count and the elaboration figures. So I will hold them in a std::optional, emplace them only when forwarding is on, and pass the address of its contents or else nullptr. The optional lives in buildCpu's scope. I still need to check that BasicPipe does not keep that pointer beyond construction, or that signals created here outlive the build the way the other locals do. The header comment should now mention 5b-forwarding.

The bench driver needs a cpu5b branch that calls buildCpu with true, and its usage text should list cpu5b. A test should pin down three things. First, cpu still produces the same result bits as before. Second, cpu5b builds, runs and produces result bits that match the peers' runs. Third, the two circuits differ where forwarding removes stalls, for example in the event count or the cycles needed.